The benchmarks for reading controller answers, computing a calculated reading and running a guard pass no longer match the code they measure. They still build their fixtures as generic records in one shared pool linked into per-keyword lists. But the configuration store, the reader, the calculator and the guard now work on typed per-keyword records and per-controller state. As a result the benchmarks neither build nor measure the current paths. They should set up the same scenarios as before, with the same timeout, operands, readings and limits, through the store as it now is.

Each benchmark today prepares its state by filling slots of `Dict` and chaining them with `cfgAppend` onto `kDspHead` or `kLimHead`. `reading()` also puts the timeout in `Read_gpib[0].num` and hangs the pipe's stream and a "MEAS:VOLT?" command on a record. `gpibRead(r, shift)` then writes into `r->resp`. `gpibCalc(power)` walks `Index[kDspHead]` counting positions, and the guard benchmark strings up limit records with `f1`, `num`, `label`, `text` and `cmd`. `clearStores` wipes all three arrays by hand.

None of that fits the reworked code. The reader now takes a controller number and an answer buffer, and it finds its stream in `gpibCtl` and its timeout in `cfgStore.ctl[].read.to`. The calculator takes a `Calc` and an output, and it reads its operands from `dspAnswers`, bounded by `cfg().dsp.count`. Limits now live in `cfgStore.lim`. So every fixture has to be rebuilt in those terms.

I could keep a small helper that fakes the old record shape, but that would measure an adapter rather than the real calls. Instead I am writing the fixtures straight into the store.
- `reading()` sets controller 0's read timeout to 200 and points `gpibCtl[0].stream` at the pipe. It no longer needs to return anything.
- The read loops keep one answer buffer outside the timed loop and pass controller 0.
- For the calc benchmark I set the display count to 3, put the two operand strings in the first two answers, and write the result into the third. The operation is 3, operand positions 1 and 2 (no constants), precision 3, the same as before.
- The count matters now. A position past the list reads as 0, so leaving the count at zero would benchmark a calculation on zeros.
- The guard benchmark sets the display count to `kReadings` and fills each answer. It appends `Limit` entries by bumping `cfgStore.lim.count`, carrying the same reading number, "-1e9"/"1e9" bounds, `1 + k` and "mark" as the old fields.
- The trailing field of `Limit` I set to 0. Its meaning should be checked against the struct before relying on it.

Clearing needs care. The store itself can be emptied through `cfgClear`. The controller slot, though, holds a stream that belongs to `PipeController`, so the benchmark must let it go, not close it. I reset `gpibCtl[0]` to a fresh value instead of calling `gpibClose`. Otherwise the pipe would probably be closed twice, once by the close and once by the pipe's own teardown. A short comment should say so, because the port tests do close before resetting.

The guard loop writes `kReadings` times `state.range(0)` limits with no bounds check. I still need to confirm that the limit array is large enough for the largest registered range, and that `dspAnswers` holds at least `kReadings` entries. The braced orders in `Calc` and `Limit` (operation, operands, precision; position before constant in an operand) are my reading of the struct layouts and need a check against their definitions. A wrong order would compile and silently measure a different case.

As for checks, the read benchmarks already skip with an error when `gpibRead` returns 0. That pins that the pipe answer reaches the buffer within the timeout in both the single-read and the buffered-batch cases. It would be worth a quick one-off check that the calc output is not the error text. That would confirm the count and positions are set right, since an unset count produces a result quietly rather than an error.